The fader slider tests still depend on the old message-style reporting. A control emits one generic Message signal carrying a message number, a wParam and an lParam, and the tests filter that log by message constants such as kMsgFaderSettled and kMsgFaderMoving. The controls now report through typed signals: a fader emits "moved" and "settled" with a position. The slider tests should watch those signals and make the same assertions against them: the control's id, which report it was, and the value. That keeps the tests valid and readable now that the old channel is going away.

The BitmapSlider fixture currently calls log_.Watch(slider_), which connects to the control's Message signal and records SentMessage entries of message, wParam and lParam. It also has a hand-written Only(unsigned message) that filters log_.messages by message number. The tests compare entries against things like SentMessage{kMsgFaderSettled, kFaderId, 51}, read lParam for the settled position, and count kMsgFaderMoving entries. The shared test helpers are moving from MessageLog to ReportLog. ReportLog's Watch takes a pointer to a member signal of type void(Control::*)(int) and a Signal tag. It records Report{source, signal, value}, with the source taken from ControlId::Of(control). So this fixture no longer compiles, and its vocabulary no longer matches how the slider talks to its owner.

The cause is the broader switch to typed signals. The slider exposes moved and settled, each carrying an int position, in place of a generic message. The fixture therefore has to watch both signals separately, tagging them Signal::kMoved and Signal::kSettled. I could keep a local filtering loop over log_.reports. However, ReportLog now offers Only(Signal) itself, so the fixture's Only becomes a one-line forward. That way the test bodies barely change.

The expected values map directly. The old wParam of kFaderId becomes the report's source, which assumes ControlId::Of(slider_) yields kFaderId; I should confirm the slider is constructed with that id. The old lParam becomes value. The channel-click test still expects exactly two settled reports, 51 then 50. The drag test still bounds the number of moving reports between 2 and 1 + elapsed / kFaderTimerMs + 1, expects exactly one settled report, and expects that report's value to be 100. The keys-and-wheel test still expects 11 + 4 settled reports.

The focus test clears log_.reports instead of log_.messages. It then expects exactly one moved report after SetFocusMark, since taking focus emits a moving report. One subtlety is ordering. The old log interleaved everything in arrival order from a single connection. Now there are two connections, but both push into one vector, so arrival order is preserved across moved and settled. None of these tests rely on cross-signal order anyway, only on order within settled.

Another subtlety is delivery. Several tests call Deliver() before checking, because reports were posted rather than sent. If settled is now emitted through a queued path, the Deliver() calls remain necessary. I'll keep them as they are and not assume the signals are direct. The partner NumEdit is wired with SetPartner but isn't watched here, so its committed reports don't pollute the counts, which matches before, when only the slider was watched.

What the tests should pin down stays the same in substance. They check that a channel click steps once toward the click with settled values in order, that dragging throttles moved reports to the timer period and emits settled once with the final position, that keys and wheel each produce a settled report per step, and that focusing emits one moved report. With the typed form, the full-report comparisons check the signal tag and the source id, just as the old comparison checked the message number and wParam.